Clicking an empty counter (one with no customer) while holding something always gives the "held" refusal, as if a finished piece had been brought to the wrong counter. When the player is holding an unshaped chocolate fresh from the mixer, that tip misleads: the bucket isn't meant for any customer yet. The empty counter should give its own tip for a bucket in hand.

Today `ShopWindow::AnswerEmptyCounter` reduces the hands to one boolean, right or left hand non-empty. It picks "refused_counter_held" or "refused_counter_empty" from that, then passes it to `Refuse` on the first visible plain station with no customer whose bounds contain the click. The boolean cannot tell a bucket from a finished bar. I want a small helper in the anonymous namespace that takes the player and walks both hands. It skips empty ones and returns "refused_counter_bucket" as soon as a held item casts to `VChocolate` and reports `IsUnshaped()`. Any other held item moves the answer to "refused_counter_held". With nothing held the answer stays "refused_counter_empty". So when one hand holds a bucket and the other a bar, the bucket wins whichever hand it is in, because a bucket at a counter is the likelier misunderstanding. I compute the tip once, before the station loop, since it depends only on the hands.

The mixer gets a matching refusal in the same spirit ("refused_mixer_held"), and the new tip string needs its text in the string tables. That still needs a look. The play-through test of refused moves should gain a case where making only at the mixer and then clicking an empty counter yields "refused_counter_bucket". The existing mixer-and-press case must still yield "refused_counter_held", which pins the finished-bar branch.